Code that does its own background work, outside the helpers this header provides, has no supported way to hand a result back to the GUI thread. The only function that does that is tucked inside the internal detail namespace, so reaching for it means depending on an implementation detail. It should be a public, documented entry point (callers use it as `postToGui`), with clear guidance on how to check whether the receiving object still exists.

Today `postToGui` is declared inside `namespace detail`. It takes a `std::function<void()>`, queues it to the GUI thread, and can be called from any thread. `runOn`, `runThen` and the streaming class all use it from pool threads to deliver results, always as `detail::postToGui`. The comment says callers check their context on the GUI thread, but it does not say how. `runThen` shows the pattern: it captures `guard`, which is probably a QPointer to the context, and bails with `if (!guard) return;` inside the posted lambda. I want to move the declaration out of `detail`, just above the namespace, so it becomes public API. I also want the comment to spell out that pattern: create a QPointer on the GUI thread before the work starts, and test it inside `fn`.

The alternative would be a second public wrapper that takes a QObject and does the guard check itself. That duplicates `runThen`'s logic and forces a QObject even on callers that have none, so the single free function with a documented idiom is simpler. The three internal call sites switch to the unqualified name. The definition elsewhere has to move out of `detail` to match, and any other `detail::postToGui` users need a look. A test should post from a pool thread and check that the callable runs on the GUI thread. It should also destroy the context before delivery and check that a QPointer guard skips the body.